Loading a model file today takes a shared lock on it and waits while any other holder has an exclusive lock. A run started under a wrapper that holds the model's lock for its whole life therefore blocks forever. A load should never wait on anyone's lock. A load that overlapped an in-place rewrite must still not be accepted as a mixture of two texts. In that case it should fail with a clear error saying the file changed while it was read.

At present `FileReadBuffer::lockShared` calls `flock(LOCK_SH)` on a regular file and loops on EINTR. `readFromFile` calls it before reading so that a rewrite in place cannot interleave with the read. The cost is that a load waits for any exclusive holder. The common pattern of `flock -x model.data <run>` deadlocks, because the run itself waits on the lock its own wrapper holds. A non-blocking try-lock would not fix this: the reading would then fail or skip the guard. So I drop locking altogether and detect the overlap after the fact.

I replace `lockShared` with `watchForChanges`. It records `fstat` of the open file, and only when the file is regular, since nothing rewrites a pipe. `underflow` keeps the first bytes of the first block it reads. `changed()` then compares device, inode, size and mtime. It compares ctime too, but only when the link count is unchanged, because a save that unlinks this file bumps ctime and the text read is still whole. It also re-reads the first bytes with `pread`, so the stream position does not move. This relies on a rewriter writing its mark over the head first. The struct needs `sys/stat.h`. `readFromFile` reports "the file changed while it was read", and its header comment should say it takes no lock. Tests should prove a load finishes under both a shared and an exclusive lock held by another process, both in-process with a forked child and through the CLI under `flock` with `timeout`.